An orderly removal or stop of a device is refused whenever a client still holds files open on it. Kernel-side clients, such as the audio backend holding a card's pins, have no way to learn that a query-remove or query-stop is coming, so they can never let go and the card can never go away cleanly. Clients should be able to ask to be told when a device's removal or stop is queried, so they can close their handles first and the query can succeed. They should also be able to withdraw that request.

Today a query-remove or query-stop on a device with open files is simply refused, and nothing gives the file holders a chance to react. I am adding per-device removal notices to the I/O manager's `targetEvents()`. A client registers with `listenForRemoval(owner, device, callback)` and withdraws with `stopListeningForRemoval(owner)`. The alternative would be to special-case the wave pins inside PnP, which would couple the PnP code to audio. A generic notice, the way Windows does target-device notification, lets `KsWavePin` retire itself on the bottom of its filter's stack, and lets any other holder do the same.

The notices run when PnP sends query-remove or query-stop for the device, before the query itself is judged. They do not run for cancel-remove or other minors, and never for another device's listeners. The tricky part is re-entrancy. A callback typically tears down its own registration, and it may withdraw someone else's too. So I cannot run from a snapshot. Before each call I have to check that the owner is still registered, and each owner hears a given query once. I order owners by address so that which notice runs first is fixed and can be tested. `reportQueryRemove` is probably the hook PnP uses, and once every listener has withdrawn it should come back as 0.

The test plugs a second device. It registers two owners on `pdo`, where the first owner's callback withdraws both, and one owner on the other device. It checks that `cancelRemove` fires nothing. It checks that `queryRemove` runs only the first owner and leaves the other device's owner alone. It checks that `queryStop` on the other device fires that owner's notice. Last, it checks that after that owner withdraws, a second `queryStop` fires nothing.